Copying many files during a conversion is slower than it needs to be. Each copy allocates its own set of large buffers, and each time that memory is freshly mapped and faulted in. A project with many audio files pays this cost once per file, for memory that the previous copy has just released. Copies within a conversion should reuse the buffers that earlier copies finished with. Only a small amount of memory should be held between copies, and copy behaviour should be otherwise unchanged.

Today the CopyPipeline constructor allocates piece_count buffers of piece_size bytes with make_unique_for_overwrite, and the destructor frees them. The destructor returns early when the writer thread was never started, and otherwise it sets closing_ and abandoned_, notifies, and joins. Because every file gets a fresh pipeline, we map new memory for every file and touch every page again. Adjacent work is making reads and allocations cheaper in the same spirit: bigger read blocks, resize_and_overwrite, and make_unique_for_overwrite for hash blocks.

I'll add a process-wide pool of pieces behind a mutex, local to this file. The constructor takes pieces from the pool and falls back to a fresh allocation when the pool is empty. The destructor hands its buffers back. I keep ownership as unique_ptr moved in and out of a vector, so the pipeline itself stays unchanged. The pool is capped at four copies' worth of pieces. Anything beyond that is simply dropped when the moved-from vector dies, so idle memory stays bounded. Every piece in the pool has the same size, piece_size, so a piece taken back needs no size check.

The destructor has to be reshaped. The early return would skip returning buffers when no writer ran, so the join moves into a conditional block and the return to the pool happens on both paths. It must happen after the join, so the writer thread can no longer be touching a buffer that another pipeline picks up. Reused pieces hold stale bytes from a previous file. Since acquire hands out a span that gets filled before it is written, this is probably fine, but it is worth a check. Tests should confirm that sequential copies still produce identical files, that a pipeline destroyed without ever starting a writer returns its pieces cleanly, and that concurrent pipelines never share a piece.